When an editor session ends without saving, its recovery journal stays on disk, and the command-line tool cannot reach it. It cannot list the leftover journals, rebuild the file with the lost work, or throw a journal away. Users need all three from the CLI, for example to recover work on a machine with no GUI, or from a script. The exit status should also say when work was only partly recovered.

Today the CLI dispatches through a table built by subcommands(). Each TSubcommand entry names a runner and two sets of options: options that take a value, and boolean flags. The entries cover duplicates, assets, spr and others. Nothing in it touches recovery journals. I'll add a "recover" entry with three verbs. "list" takes an optional --folder and --json and shows each journal with its file, step count and state. "apply JOURNAL OUT" writes the journal's file with the work replayed; --new-file writes only the sprites the work holds, and --force probably lets it overwrite OUT. "discard JOURNAL" deletes the journal and its lock. The verbs go under one "recover" entry, the way "assets" and "spr" group theirs, rather than three top-level subcommands.

runRecover gets declared in the header beside runAssets and runSpr, and its implementation still has to be written. The option table gives "folder" as a value option and "json", "new-file", "force" as flags. That means the shared parser will accept --force on list too, so the runner should probably reject flags that don't fit the verb. kUsage needs the seven lines. The exit-status text now counts "work only partly recovered" as status 1, so apply must return 1 when some steps fail to replay and 2 on real trouble. Tests should pin that distinction, check that apply refuses an existing OUT unless --force is given, and check that discard removes both the journal and its lock.